In the ID3v2 editor, the user-comment list decides which comments belong to the comment box by matching the description "ID3v1". The comment box itself shows whichever comment frame the file reports as its comment. When that frame has some other description, for example an empty one, the comment shows up twice: once in the box and once in the list. Editing the list then deletes or rewrites the box's comment. The list should leave out exactly the frame the comment box shows, plus the MusicMatch ones, so the two controls never overlap.

Today userComments and replaceUserComments take a TID3v2 and filter with isUserComment on the comment's description. That check rejects "ID3v1" and anything starting with "musicmatch_", case-insensitively. But the comment box reads from TMP3::commentFrame. Which frame that is does not depend on the description being "ID3v1", so the two rules can disagree. With a description-less comment as the box's frame, replaceUserComments would delete it along with the real user comments, and the box would lose its text.

The fix is to base the rule on frame identity, not on the description. Both functions will take the TMP3 so they can ask for commentFrame(). A shared helper will collect every non-opaque COMM frame that is not that pointer and whose description does not start with "musicmatch_". Reading and replacing then use the same set by construction. Comparing pointers is enough, because the helper reads commentFrame once, before any deletion. Collecting the frame pointers first and deleting afterwards also avoids the old backward-index loop. This assumes deleteFrame keeps the other collected frame pointers valid. That probably holds if frames are stored by pointer, but I should check. If commentFrame returns null, every non-MusicMatch comment counts as a user comment, which seems right. isUserComment goes away along with its declaration, the header now forward-declares TMP3, and the source includes the audiofile header instead of id3v2.

The callers, gatherId3v2Extras and applyId3v2Lists, need to pass the file. The existing tests switch to userComments(*file). The replace test should run with the box's comment described as both "ID3v1" and empty. After the list edit, CommentForDisplay must still return "main", the MusicMatch_Bio comment must survive, and the list must hold only the new row.